Every command that opens a design (info, convert, preview, trace) repeats the same block: read the file, decode it, and turn a file error into a command failure. The copies are verbose and can drift apart. Opening a design should be written once, so every command reports unreadable or damaged designs the same way.

Right now runInfo calls readDesignFile inside a try block and rethrows DesignFileError as CommandFailure with e.what(). It then does the same around decodeDesignFile. Because of those try blocks, bytes and design have to be declared first, default-constructed, and assigned later, so neither can be const. Convert, preview and trace each carry the same two wrappers. The translation from DesignFileError to CommandFailure is what each command really needs, so it belongs in one shared place next to refuseSameFile. I'm adding readDesignInput and decodeDesignInput to the commands header. Their contract is that an unreadable or damaged file throws CommandFailure naming the file and the reason.

With the wrappers in place, runInfo can make bytes and design const. The decode callback still updates reach and counts stitches and jumps in needle.needleMoves, so that logic stays as it is. The other three commands switch to the helpers too. Because the helpers only forward e.what(), the messages users see should stay the same. A test should check that a missing file and a corrupt file each give a CommandFailure with the old text, and that needleMoves and the reported reach are unchanged for a valid design.